The add-time dialog shows the service unit's minutes as the duration, whatever quantity is typed. An operator who enters 1.5 units sees 45 minutes, not the 68 the line will actually run. The dialog should show the whole service time, updating as the quantity is edited, and rounded the same way the end time is.

Today lineEndTime does the rounding inline. It multiplies timeMuch by number, trims the product to six decimals so a value like 45 × 1.5 stays exactly on its half, then rounds half to even with std::nearbyint. The add-time dialog fills EdtTimeMuch with the bare TimeMuch. I could have the dialog repeat that multiply-and-round, but then the shown duration and the computed end time could drift apart. So I'll move the rounding into an exported serviceMinutes, have lineEndTime call it, and declare it in the header next to lineEndTime.

The dialog then gets a slot that recomputes whenever EdtNumber's text changes and when the form first shows. If the quantity doesn't parse as a number, it falls back to a quantity of 1, which shows the unit's minutes. It needs a guard for a null AddTimeLine, because textChanged can fire before a line is set. Tests should pin the half cases: 45 × 1.5 should give 68 and 45 × 0.5 should give 22. They should also check that lineEndTime's results don't change.